The check that decides whether single-byte text fits on one line without wrapping does more work than it needs to. On long text that clearly does not fit, both the quick bound and the exact bound still walk the whole string, even after the running width has passed the limit and can only grow. This is wasted time on a path that may run often. The answer should come back as soon as it is settled: fits or does not fit, the same as now for text that is handled, but without reading past the point where the limit is reached.

Today `single_byte_fits_unwrapped` works in two passes. The quick bound starts at the space advance plus 127 per byte. It then adds every glyph advance between bars and reads tags on the way. If that total is under `limit`, the text fits. Otherwise `walk_single_byte` runs the exact bound over the whole text, adding each advance and the largest non-negative kerning, and the result is compared with `limit` at the end. Neither pass ever stops early on reaching the limit. That is wasteful, because every step is non-negative: advances are read as `uint16_t`, and kerning goes through `std::max` with 0. Once a sum reaches `limit`, nothing later can bring it back under.

So I'll cut both passes short. In the quick pass, if the starting value `space + 127 * length` already reaches `limit`, I skip the loop entirely by starting `i` at `length`. Inside the loop I break once `most >= limit`. For the exact pass, the lambda already gets each character, so the cleanest way is to let it return a bool and have `walk_single_byte` return false as soon as `add` does. I'd rather do that than add a separate limit parameter to the walk. Its comment needs updating to match. The function is a template, so any other caller's lambda now has to return a bool too, and I need to check for one; the old comment said both bounds shared it.

Cutting the quick pass short means it may not have read every tag into `tags`. The exact walk then reads tags again, so I should check whether it resets or appends to `tags`, and whether anything depends on `tag_count`. The result now becomes `walked && most < limit`. That covers the early stop, but it also turns a non-colour tag met in the exact pass into a plain false. Before, that false was ignored and a partial sum was compared. False is the cautious answer, but callers probably need a look to confirm they treat it as "not the simple case".

Tests should pin these cases down. Text far over the limit returns false, including when `127 * length` alone exceeds it. Text just under the limit still returns true. Text whose quick bound reaches the limit but whose exact width is under it still returns true. A sum landing exactly on `limit` returns false. A non-colour tag in the exact pass returns false.